A NaN or infinite sample, whether it arrives at the input or comes out of a module, currently poisons the chain. Modules such as the new reverb and delay keep it in their state, so the output stays broken until playback restarts. The processor should recover by itself within the next block.

Today processBlock multiplies the work buffer by inputGain and outputGain and runs the modules in between. Nothing checks for non-finite values. One bad sample from the driver or from a module's arithmetic ends up in filter or delay-line state. With SimpleReverb and Delay going into slots 5 and 6, that feedback state would keep repeating the NaN indefinitely. I plan to clean the signal at the input, before any module can store it, and at the output, folding the gain into that same pass. Channels outside the work buffer also get cleaned, because the routing may pass them on. The gains go through usableGain so a bad gain value cannot cause the same problem. That cleanup handles the signal but not a module whose state is already corrupted.

For that I plan to add zeroNonFiniteSamples, which probably runs per slot inside processModules. A slot that outputs something non-finite gets its bit set in failedSlots, a 64-bit mask owned by the audio thread. At the start of the next block, reprepareModulesThatFailed calls prepare again on only those slots, using the stored plan. Reinitialising the whole chain would drop the tails of modules that are working fine. If the settings have changed, the full prepareToPlay runs instead and resets the mask. Slots at index 64 and above cannot be tracked in the mask, so their bits are never set and they are skipped. Tests should check that a NaN input gives finite output, and that a module forced to produce NaN is finite again one block later while the other slots keep their tails.